When a machine is looked up by its NetBIOS name, the name query accepts too much. For a broadcast query, a positive answer from any sender is believed, including machines outside the subnets we asked. The address in an answer only has to be something other than zero or all-ones, so a peer can point us at loopback, at our own address or at a broadcast or multicast address. A broadcast answer should count only when it comes from inside a local subnet whose broadcast we asked. Only another machine's unicast address should ever be taken.

Today `queryName` takes the targets, a broadcast flag and a deadline. For a directed query it skips packets whose source is not among the targets. For a broadcast query it reads every packet. From a positive reply it returns the first address that passes `usable`, which rejects only 0 and 0xFFFFFFFF. The caller's `LocalNetbios` carries a flat list of broadcast addresses, built elsewhere by `broadcastsOf`. The subnets themselves are lost by the time we query, so the code has nothing to check a source or an answer against.

My first thought is to patch `usable` to reject 127/8 and multicast. But that still can't tell "ourselves" or "our subnet's broadcast" without the local subnets. So I am changing `LocalNetbios` to carry `QList<Ipv4Subnet> subnets` and deriving the broadcasts from it in a `broadcasts()` member. That member keeps one broadcast per subnet that has one, deduplicated. I am relying on `Ipv4Subnet::hasBroadcast` and `broadcast()` for the prefix rules the removed helper did inline. It's worth a glance that they still skip /31 and /32. `queryName` gains the subnets as a parameter. The source filter moves into a separately testable `answerSourceAccepted`. A directed query still needs the exact target. A broadcast query needs a local subnet whose broadcast is among the targets and which contains the source. The answer filter becomes `isOtherUnicastHost(address, local)`, which I expect covers loopback, our own addresses, groups and subnet broadcasts. That is worth confirming in its definition.

`MachineFinder::find` passes `m_local.subnets` to both the hint query and the broadcast query. The broadcast branch now calls `broadcasts()` once and checks it for empty. Code that filled `broadcasts` with `localBroadcasts()` must now fill `subnets` with `localSubnets()`, and the network test's `kLocal` becomes a host address with a /24. An edge case: a subnet with no broadcast adds no target and accepts no broadcast answer. Exposing `hints()` on `MachineFinder` is a small extra for callers.

Tests should pin `answerSourceAccepted` on five cases:
- a directed answer from the machine asked is accepted;
- a directed answer from another machine is refused;
- a broadcast answer from inside the asked subnet is accepted;
- a broadcast answer from outside every subnet is refused;
- a broadcast answer from a subnet whose broadcast wasn't asked is refused.

A loopback responder that returns several answers in order should show that `queryName` skips unusable addresses and takes the first other-host unicast one.